Noted frees can only be settled by code that does not hold the heap lock, because settling always takes that lock itself. Code that finds it must grow the heap while already holding the lock needs to settle them without trying to take the lock again.

Today `settleNotedFrees` calls `settleNow`, which runs `settlePending` on the thread's cache when the cache state is `kActive`. Whenever frees must go back to the heap, or some list is overfull, `settlePending` looks up `processHeap()` and takes a `HeapLockGuard`. A caller inside the heap lock that wants to settle before growing the heap would therefore take the same lock a second time. That probably deadlocks, or at least breaks the rule that the lock is taken once. I'll let the caller pass `lockedHeap`, meaning the heap whose lock it holds, or null. `settlePending` then locks only when it gets null. I'll move the frees and the trimming of overfull lists into a helper that assumes the lock is held, so both paths share one body.

A recursive lock would hide the problem instead of stating it. A second, separate entry point would duplicate the sorting loop. The cost is that the guard becomes manual `lock()`/`unlock()`, so nothing between those two calls may exit early. The early return when `forHeapCount` is zero and nothing is overfull stays before any locking. Every caller of `settleNotedFrees` and `settleNow` needs updating: null outside the lock, the heap inside it. A test should note frees on a thread, force the heap to grow while the lock is held, and check two things: the call returns, and the noted frees reach the heap or their lists.